The side panel that the window manager creates on first use has no desktop. It cannot place itself on a screen or react to pointer presses. Its Preferences and Quit actions also do nothing. The application and tests need a way to say what the panel is built with before it first appears, so it can position itself and its buttons work.

Right now the window manager builds MenuWindowController lazily in menuWindowController() with a bare make_unique and no arguments. The header only forward-declares the class. The controller now lives in SidePanel and takes an Environment holding its content (preferences, user defaults, an optional desktop server), an optional QML engine and a pointer-press monitor. A default-constructed panel gets none of these. So I add a setter that stores an optional Environment, to be consumed when the panel is first made. The header has to include the real MenuWindowController header, because the nested Environment type is needed both for the parameter and for std::optional.

I keep the panel lazy rather than building it eagerly in the constructor, so callers can inject an environment first. When none was set, I fall back to an Environment made from m_preferences and the standard UserDefaults. That one has no desktop, which the doc comment warns about. Either way I wire the content's showPreferences and quit callbacks to this manager. A setter called after first use has no effect. A test should check that the callbacks reach showPreferences and quitAppPress.